The comment explaining when a decay reaches the sustain level says the level needs "a clear sixth bit". That wording is ambiguous about which bit is meant. It also never says how large the upper half of a D1L step is. The comment should state the condition plainly, so readers of the envelope code can check it against the comparison.

The comment above the sustain check in the envelope code says a decay reaches the sustain level when the level's upper six bits equal D1L (15 standing for 31) with "a clear sixth bit". "Sixth bit" can be counted from either end, and it reads as a bit outside the six already compared, so it is unclear which bit must be zero. The wording I want is "followed by a 0": the bit just below the matched field is the one that is clear. I also want to state that the upper half of D1L's step is 32 levels, which makes the step size concrete and fits with the later remark that an increment is at most 8.

This is a comment-only change, so the comparison logic stays as it is. I should still reread the comparison itself to confirm the new wording matches which bit it actually tests. I should also confirm the 32-level figure follows from the bit widths there. No test changes, but any existing sustain-boundary tests should still pass as they are.